The main window still has gaps in what it does. When a spelling check has been asked for, nothing on idle carries it out, and the count of words that fit a slot on the word-list page is never refreshed. The comment in the idle handler says only that these will join there. The View menu also lacks its spelling entry and the view flag items. Menus, pages and idle work should all be wired up so the window behaves as intended. The window file also mixes frame and idle logic with long stretches of widget construction, which makes it harder to maintain.

Today TMainFm's window file holds everything. It has the frame and its design sizes. It has a set of small anonymous-namespace helpers (makeLabel, makeControl, makeSpeedButton, makeClueGrid) and the long page builders BuildWordsPage, BuildGridPage and BuildOtherCluesPage. The latter fill in panels, labels, spin boxes, the symmetry button group and the clue grids. It also has BuildGridMenu with its table of grid-editing actions, and an inline block in BuildMenus that creates the Clues menu and its two "Add Stock Clues Automatically" actions. At the end of OnIdleEvent there is only a comment saying that a pending spelling check and the slot-fit word count "join here". Nothing runs, so neither piece of idle work happens. The View menu likewise gets BuildEditMenu, the page items and the zoom items, but no spelling item and no view flag items.

I want to add that missing behaviour, and I also want to avoid growing this file further. I'll move the widget construction into a separate unit and expose the shared helpers through a new mainfm_controls.h header in a mainfm namespace. This file pulls in the helpers with a using-directive, because the code left here probably still calls some of them. The page builders, BuildGridMenu and the helpers leave this file unchanged in what they build. The same object names, geometries, ranges (1 to 51, value 15 for the spin boxes), default combo index 5 and connections all carry over. The symmetry group still feeds SymSpBtnClick, and the size combo and Apply button still set m_sizeChangeConnected and m_applySizeConnected. The Clues menu block becomes a BuildCluesMenu member called at the same point in BuildMenus, so menu order stays the same.

For the new pieces I add members rather than inline code. BuildSpellingMenuItem goes right after BuildEditMenu(mView). BuildViewFlagItems goes after mViewPageWidth is made checkable, so those items come after the zoom items. In OnIdleEvent, IdleSpellingCheck and IdleWordsPage replace the comment. They sit before IgnoreWordBankCBClick and WordBankCBCheckpointing are reset. That ordering matters, because the words-page idle work probably touches WordBankCB. If it ran after the reset, a programmatic check-state change could be taken as a user click. I also declare all five members in the header beside BuildGridMenu.

I considered keeping the helpers as static functions here and only adding the new members, but the page builders are where most of the widget code is. Leaving them would keep the window file as the dumping ground the header split is meant to end. Making the helpers free functions in a namespace is better than making them members, because they need no window state.

Edge cases include menu placement. BuildSpellingMenuItem runs before mView->setObjectName, which is harmless, but its item must land after the edit items and before the Page entries. IdleSpellingCheck must do nothing when no check is pending, since it runs on every idle pass. IdleWordsPage should probably cope with the word-list glue or the words page not existing yet, just as the engine callbacks already allow for.

A test should check that the Clues menu still has both checkable actions with their object names and triggers. It should also check that every widget from the moved page builders is found by its object name with the same geometry and defaults. It should check that the View menu now has the spelling and flag items in the expected order. Finally, it should check that an idle pass after a spelling request performs the check once and refreshes the slot-fit count, while a plain idle pass leaves both alone.